The population size is fixed at 500 for every environment. In the job shop, rules trained on small random shops carry over to large shops better with 1000 individuals, while elsewhere more individuals did not help. When --population is not given, the default should depend on the environment. An explicit --population must still win.

Today Settings::population is a plain int that starts at 500, so nothing tells me whether the user chose it. Settings already handles maxDepth as "left open until resolved": resolveFor fills it from defaultMaxDepth once the environment is known. I want population to work the same way rather than hardcoding a job-shop special case somewhere else. So population becomes an optional, and resolveFor fills it from a per-environment default when it is empty.

settingsProblem runs before resolution, so it has to cope with an empty population. Using value_or(10000000) there means the bounds on tournament and elitism are checked against the maximum while the population is still open. That check is loose until resolveFor runs settingsProblem a second time. Every use of the population after resolution now reads .value(), and that includes this file's header comment and progress line.

Evolution's start, offspring and restore, and the result options, need the same .value() treatment. The tests should pin down three things: the job shop resolves to 1000, other environments resolve to 500, and an explicit --population survives resolution.